A freshly created ledger should open with the usual pick lists already filled in. The 增加方式 list should start with 购入, 自建, 投资者投入, 捐赠, 盘盈 and 融资租入. 使用情况 should start with 在用, 未使用 and 闲置. 减少方式 should include 捐赠转出. 维修类别 should start with 小修, 中修 and 大修. The lists a company fills in for itself (存放地点, 职员 and 维修部门) should start empty. Without these defaults, new users have to type the standard choices in by hand before they can record anything. This should hold on every database backend.

I want to pin down what a new ledger holds in its pick lists. These settings live in the key-value store. TKeyValue2::ReadStr returns each list as one string with one entry per line, under keys such as kPickAddKind, kPickUseState, kPickReduceWay, kPickRepairKind, kPickStaff, kPickLayPlace and kPickRepairDept. Where the defaults get seeded when a ledger is created still needs a look. So does whether every backend seeds the same text. That is why the test runs over AddBackendRows, like the neighbouring writeValuesUpdatesElseInserts.

For the test, I split each value on newline and compare only the leading entries. I check the first six for 增加方式 and the first three each for 使用情况 and 维修类别, so a longer default list is not treated as a failure. For 减少方式 I only check that 捐赠转出 is present. That one is the entry most likely to be missing or spelled differently, and its position is not something I want to fix in place.

The company-specific lists are compared to an empty QString through ReadStr with an empty default. That confirms nothing is seeded there, though it cannot tell an empty value from a missing key. A trailing newline or a stray blank entry would show up as a non-empty string. If seeding writes a blank entry for those keys, I would need to correct the seeding rather than loosen the test. I add a data function and the slot in the private slots list, next to the other backend-driven settings tests.